In the phase-distortion test, each sigpro module (Phasor, Pdhalf, Tabread) is declared on its own and then initialised in a separate step. Every call also has to pass the context again by hand. This makes tests verbose, and it is easy to use a module before initialising it or with the wrong context. Tests should be able to build an already-initialised module in one line. After that, the module should be callable with just its signal input, and it should remember its own context.

Right now the test declares `Phasor ph; Pdhalf pd; Tabread tr;` and only later calls `sp_pdhalf_init` and `sp_tabread_init` on them. The phasor is initialised inside the render lambda. Each per-sample call, `pd(sp.get(), ...)`, `ph(sp.get(), 0.0f)` and `tr(sp.get(), 0.0f)`, repeats the context. Nothing ties a module to the context it was initialised with, so a mismatch or a forgotten init would go unnoticed until something behaves oddly.

I'll add a small `sigprotest::Fresh<T>` helper in the shared test utilities. It takes the module's init function plus any extra arguments, runs the init at construction, and keeps the context it used, exposed as `sp()`. Its call operator forwards the stored context, so the loop reads `pd(ph(0.0f))` and `tr(0.0f)`. `get()` and `->` should still reach the underlying struct, because the test sets `pd->amount` and `tr->index`.

`ph` is re-initialised on each render call. For that it uses `ph.sp()`, which should be the same context as `sp.get()`, probably. The table must outlive `tr`, and declaration order already ensures that. How `Fresh` gets its context still needs a look; it may own a context rather than borrow one.

The assertion stays the same: the render loop makes zero heap calls. The helper's call forwarding must therefore not allocate.